When a cube query has two or more columns with the same name, ignoring case, the cube quietly makes them into one field. Only the first column can be used, and the user is never told why the others are missing. After a successful open, the decision-cube form should warn which names repeat, giving each once. It should also tell the user to give the other columns their own names with AS.

Today TFormCuboDecisao::AbrirCubo calls MDCube->open() and ignores what it returns. A failed query is reported by the cube in its own error box. A query whose columns share a name opens without any message, even though only the first of those columns can be used. I'll check the result of open(), and only when it succeeds, walk MDCube->fieldNames() comparing names in upper case. PostgreSQL returns unquoted names in lower case, so an exact comparison would miss "NOME" beside "nome". I keep a hash from the upper-cased name to the first column's own spelling. Each repeated name goes into the list only once, so three columns named NOME and nome give one "NOME", in first-seen order. A normal MsgAviso then shows the list joined with ", ".

The test in the form's suite should open a cube, type a query with NOME, nome, NOME, QTD and QTD AS aliases, and run Button1Click. It then checks that the cube is active and that the first text through the message seam is the expected one. Because the driver may change the case of the names, the comparison ignores case. It also needs to check that the earlier Visualizar step produced no message, so clean queries stay quiet.